The control's property page has no test that shows it working inside the real system property frame. Today we only check the control and its persistence in isolation, so a page that fails to load, fails to show, or shows without its text would go unnoticed until a container such as a form designer opens "Properties". I want a test that opens the standard OLE property frame on a live control with our page. It should confirm the frame appears, holds the page's line "VemoMPIOCX Control has no properties to set here.", and closes cleanly.

The tests in this file build the control through MakeControl and exercise it directly, and the last one checks persistence through a property bag. None of them puts the page in front of the system's own property frame. That frame is what a host actually calls, so the page's Activate, layout and text are never checked end to end. The frame creates the page by CLSID through COM rather than taking an object from us. In a test process the class is probably not registered, so OleCreatePropertyFrame would fail to find CLSID_VemoMPIOCXPropPage.

I could write registry entries for the test, but that touches machine state and needs cleanup. Instead I take the module's own class object from DllGetClassObject and register it for the process with CoRegisterClassObject. That makes the in-process factory answer for the page's CLSID while the frame runs. I revoke it and release the factory immediately after the call returns, before any expectations, so a failed check cannot leave the registration behind.

OleCreatePropertyFrame is modal and blocks until the dialog closes, so the test needs something running inside its message loop. A thread timer set with SetTimer and a null window is dispatched by that loop. Every 250 ms its callback enumerates the thread's windows for a visible "#32770" dialog. Once it finds one, it walks the child windows looking for the exact page text, kills the timer, marks the frame as closed and posts IDCANCEL so the frame returns. The frame could fail to show at all, for example if page creation fails or the call returns early. For that case the callback gives up after more than 80 ticks, roughly 20 s, so the timer dies instead of firing forever. If the call fails without ever entering a modal loop, the timer may still be pending afterwards. That is probably harmless because no later message loop pumps it, but it is worth keeping in mind.

The state lives in a file-local struct that is reset at the start of the test, so reruns start clean. The enum callbacks use GetWindowTextA and GetClassNameA into fixed buffers. The class buffer only needs to hold "#32770", and the text buffer is large enough for the page's line. Matching on exact text ties the test to the page's wording. That is intended here, because the wording is what a user sees.

The test pins down four things. OleCreatePropertyFrame returns S_OK. The frame actually showed, which the closed flag tracks with the message "the frame never showed". The page's text sat inside that frame. The control is released at the end. Whether the page's string matches this text exactly still needs a look in the page's resource or code.